Fitting a column to its values is slow when the column holds many candidate texts, because each one is laid out whole just to find the widest. Columns should come out exactly as wide as before, but the fit should cost little even for large grids.

Today fitOf walks every text from widestTexts and calls takenWidth on each. That goes through valueWidth, which runs TextGridDelegate::textWidth on the first 256 characters, doing a full text layout per text. Laying out text is what costs. Summing QFontMetricsF advances directly would be cheaper, but it ignores kerning, so it can disagree with the width the delegate uses to decide whether to cut a cell short. My plan is to rank texts by their summed per-character advances, caching each character once per font key, including surrogate pairs. I then lay out whole the top four, plus any later text whose summed advance still exceeds the widest laid-out width. That cutoff is a heuristic that leans on kerning moving widths only a little.

To serve that, takenWidth should take an already measured width and keep only the margins, the ceil, and the Capped clamp. valueWidth then goes away. Truncation moves to the callers in fitOf and fitWritten under one shared character limit, and an empty list leaves values at 0. I also want to drop setCols from the header along with its definition, once I have checked that nothing calls it. A test should check that the result matches the maximum textWidth over the texts, including kerned strings, and that Capped columns still clamp.